The simulated host's call plumbing is duplicated: each suite's source file carries its own copy of the no-host abort, the call-record builder, the record-and-return step and the bad-argument error code. The copies have already drifted, since one builder takes no text argument. There should be one shared version that every suite uses, so behaviour stays uniform.

Right now at least two suite files each define, in an anonymous namespace, their own `Require`, `Call`, `Finish` and `kBadArgument`. They look the same but are not identical. One `Call` takes a text argument and one does not. `Require` aborts with "testhost: %s called while no host exists" when `ActiveHost()` is null, and `Finish` stamps the result on the record, hands it to `state.Record` and returns it. I am moving these into the shared bookkeeping file as `RequireHost`, `MakeCall` and `FinishCall`. I am also moving `kBadArgument` into the header next to `ActiveHost`. `MakeCall` keeps the default arguments and the optional text, so it covers both existing callers. The new names avoid clashing with anything local.

This file needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. Every call site changes its name, and the local copies go away. Any other suite file that still has its own copies probably needs a look too. Behaviour should stay exactly the same, so the existing recording tests should pin the result codes and recorded fields without any changes to the tests.